In SARIF output, a rule's "helpUri" is built by pasting the check's group text straight into the rule-reference link. The group is the project's own text, so a group with a blank, a line break, "%", "#", "?" or non-ASCII letters gives a helpUri that is not a valid URI, and the log can fail schema validation. The group part should be percent-encoded so the log stays valid.

Right now rule_object sets "helpUri" to group_reference_url(v.group) as it comes back. Whatever the project writes as a group ends up raw in the URI fragment. A group like "My Group" or "a,b\nc" then breaks the URI. The file already has uri_from_path, which percent-encodes exactly what a path segment does not allow, and that is the encoding I want. I'll add a help_uri(group) in the sarif namespace. It takes the fixed prefix from group_reference_url(""), gets the full URL for the group, strips the prefix, runs only the remainder through uri_from_path, and puts the prefix back in front. That way the reference URL's own structure is never re-encoded, and whatever lowercasing or slugging group_reference_url does still applies. rule_object then calls help_uri.

The tests should pin the exact fragments. "CPX" becomes "cpx", a blank becomes %20, a newline becomes %0A, "%", "#" and "?" become %25, %23 and %3F, and UTF-8 bytes become uppercase %C3%A9. A comma stays as it is. They should check help_uri directly and also through rule_object. They should also check that a whole log built from a group holding a blank and a line break passes the SARIF schema.